The dev server's memory stays high after it handles requests with multi-megabyte bodies, because freed buffers remain in the process heap. With many clients holding connections, it can also run out of file descriptors at the soft limit. It should return large buffers to the system promptly and accept as many connections as the process is allowed.

Today main only forces the offscreen platform when none is set and ignores SIGPIPE before building the QGuiApplication. It leaves glibc's malloc at its defaults, whose mmap threshold adapts upward after large frees. Repeated megabyte request bodies can then come out of the ordinary heap and linger there. I'd rather pin M_MMAP_THRESHOLD with mallopt at 256 KiB than call malloc_trim after each request. Setting the threshold once fixes the threshold instead of letting it drift, so big bodies go to mmap and are unmapped on free. Trimming would need hooks in every handler and still cost a pass each time.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when getrlimit succeeds and the current value is below the maximum. A failed setrlimit is harmless, since we simply keep the old limit. Both calls belong before the app starts accepting. A test should check that the soft limit equals the hard limit after startup.